Errors that come from the operating system lose their error number: an Error holds only text, so callers cannot react to a specific system failure, and different places word these failures differently. Built-in data that cannot fail is unwrapped in two ways. Result has an `expect(what)` method that needs a hand-written label, and a separate free helper reports the file and line. I want one error shape that keeps the system number when there is one. I also want system failures worded consistently, and a single way to unwrap a Result, including Result<void>, that stops the process and names the error and the call site.

Today Error is a struct holding only a message, and make_error fills that message. Result<T>::expect takes a description and calls fatal with the description, a colon and the error message. Result<void> has no way to unwrap at all. Elsewhere there is a free `unwrap` template that does the same job but reports `__builtin_FILE()` and `__builtin_LINE()` instead of a label. So there are two spellings of one idea, and only one of them says where the failure happened.

I'll add `std::optional<int> os_code` to Error. make_error leaves it empty. A new `os_error(description, code)` becomes the one place that words a system failure: the description followed by " (os error N)". That keeps the number readable in the message and also keeps it inspectable. I'm replacing expect with an rvalue-qualified `unwrap` on both Result<T> and Result<void>. It defaults file and line through the compiler builtins, the same reason the free helper used them. The failure path goes to an out-of-line `detail::fatal_unwrap`, so the header stays light and the message format lives in one place. The free helper then goes away, and every caller of it and of expect has to move to the member form. Code that builds an Error with braces now has a second member, so I need to check those sites too.

Tests should pin down several things. os_error must produce exactly "<description> (os error N)" with os_code set, and make_error must leave os_code empty. unwrap on an ok Result must return the moved value, and on Result<void> it must do nothing. A death test should show the error message and the caller's file:line on stderr.